The apply command cannot reach most of the image effects. Its operation list has headings for thresholds, filters and edge detection, artistic effects, distortion effects and photo decorations, but nothing under any of them. So a user cannot threshold, blur, sharpen, find edges, dither, add noise, make a mosaic, bend or decorate a picture from the command line. The only way is the interactive program. I want every one of these effects runnable by name, with its settings as arguments, and shown in `apply --list`. The pattern and photo-frame effects also need a way to give them a second picture, through `--picture FILE`.

The operations table today stops after the colour and red-eye work. The headings for thresholds, filters, artistic, distortion and decoration effects are empty. Each existing entry pairs a command-line name with a menu command id and label, an enable condition, an argument list with bounds, a description, and a small runner such as RunRedEye. The runner turns the stored parameters in `a.p` into one call on CLvImage. The effects are to be declared on the image class (Threshold, Filter and its wrappers, Mosaic, Windy, Stripe and so on), so what is missing is those declarations and the bridge from names to calls.

I'll keep to the same pattern: one thin runner per effect and one table entry each, grouped under the existing headings. I could route all the edge filters through one generic runner with a kernel argument, since EdgeFilter and Filter are public. But the menu offers fixed named commands, and the table is keyed by those command ids. Mirroring them one to one keeps `--list` readable and keeps stored parameters meaning what they mean in the menus. Where the image method takes a BYTE, the runner passes LvLowByte of the parameter, as RunRedEye does. The argument bounds keep values in range anyway.

A few runners need care. Several effects have no dialog, so their sizes are fixed: erode and dilate use 2, median and conservative smoothing use 3. The local threshold's METHOD chooses among mean, median and min-max. Any other value does nothing and returns true, though the choice bounds of 0 to 2 should stop that. Windy always blows from direction 1, and its second parameter is 1 when smoothing is on.

Stripe's stored value is the "Horizon" setting. A 0 means the horizontal button, and that shifts the columns, so the runner passes `vertical` as that value equal to zero. Mosaic's SIZE starts at 2 because Mosaic fails below that. Sphere and cylinder take 0 (no change) to 100, while cone and project start at 1. The Otsu entry is named "otsu-threshold", but the method and label spell it "Ostu". That spelling is unclear, and I keep the label as the menu has it.

The decorations depend on the context. Feather and pattern fade toward the foreground colour, so their runners call SetTransColor with `context.foreground` first. Feather is enabled only with a selection. Its SHAPE argument (ellipse or rectangle, default 0) goes in as the first Feather argument. Pattern and photo-frame need `context.auxImage`, and they fail rather than guess when it is absent. That is why the CLI grows a `--picture` option and a usage line explaining it. I still need to check that Apply loads that file into the context, and that a missing file is reported clearly.

Elsewhere, the image class needs the declarations to match these calls. The effect benchmarks can add entries for the heavier filters and dithers, alongside literal reference scans. The reference helpers gain ReferenceFilter, ReferenceMedian, ReferenceLocalThreshold and a selection helper.

Tests should do the following:
- Check that every new name appears in `--list` and that each name runs.
- Check that out-of-range arguments are rejected at the bounds given: SIZE below 2, RADIUS above 100 for sphere.
- Compare the filters, median, conservative smoothing, erode and dilate and the local thresholds against the reference functions, with and without a selection from SelectSomething.
- Check that pattern and photo-frame fail without `--picture`.
- Check that stripe's horizontal choice shifts columns, and that feather uses the `--color` foreground.